The login window can open the user list before anyone has logged in. It should first ask for the built-in account's password and open the list only when the password is right. The characters typed into that prompt must not be shown on screen.

Today MessageService offers message boxes, a plain input box and a Yes/No/Cancel question. input() takes an optional starting value and returns nothing when the user cancels, but it shows what is typed. So I add a virtual inputPassword(caption, prompt) with the same optional return. Its default implementation just calls input(). That way ScriptedMessageService and any test fakes answer it from their queues, as they answer any input box, and none of them has to change. DialogMessageService overrides it with a QInputDialog in QLineEdit::Password mode, with no starting value. I could add an echo-mode parameter to input() instead, but every override would then need to change, and a starting value makes no sense for a password.

The caller in TForm5::openUserList returns silently on cancel. It warns and stops on a wrong password, and shows the DbError text if the check fails in the database. Tests should cover each path: the right password opens the list, a wrong one warns and does not open it, cancel does nothing, and a scripted answer is consumed by the password prompt.